Reading and writing the program's own files is tied to POSIX calls scattered across the code: open, fstat, fdopen, fileno, raw file descriptors, and stat mode bits. That makes a port to another platform hard. The behaviour must stay exactly as it is. Special files such as FIFOs, devices and folders are still refused without hanging, errno still says why, and permissions are kept on atomic writes. The OS-specific parts should live in one place that every reader and writer goes through.

Today the atomic-file header declares OpenRegularFile, which returns a bare int descriptor or -1 with errno set, and IsSpecialFile. Readers build on top of that. LineReader fdopens the descriptor into a FILE* and reads it with fread and fstat. BlockReader keeps its own descriptor, loops read() with EINTR handling, and closes it in its destructor. The history code stats the path and checks S_IWUSR/S_IWGRP/S_IWOTH itself. Each site repeats POSIX details. I'll move them behind a platform file layer with a move-only File handle that offers Read (which loops until n bytes or end), Write, Sync, Size and Close. OpenRegularFile will return a File, and IsSpecialFile and IsReadOnlyFile will live in the same layer. The header keeps IsSpecialFile for existing callers through a using-declaration, drops its own OpenRegularFile declaration, and notes that ReadWholeFile opens files the platform way. The 0666-less-umask note becomes POSIX-specific.

BlockReader gets simpler, but one thing needs care: because File::Read only stops short at the end, a single call replaces the loop, and a short count means EOF. LineReader now flags failure on a negative read instead of ferror. On the descriptor path the opened file's O_NONBLOCK must still be cleared. The existing test, where a folder is refused with EISDIR, should now check that the returned File is false while errno still reads EISDIR. The other callers of the old int-returning OpenRegularFile probably need a look too.